The SNP report writer and the parallel report reader each open the SNP database, the Dbi session on the reference and the read-only transaction blocks on their own, build the damage-effect evaluator, and take the tables. The same opening sequence and its error messages live in two places, so the two can drift apart in ordering, error handling or cleanup. Both paths should open these resources through one shared routine that behaves the same way in each, reporting the same errors. The writer should also stop paying to wrap its per-variation callbacks again for every variation.

Today SNPReportWriterTask::run opens the database with SNPDatabaseUtils::openDatabase, opens a DbiConnection on dbiRef, checks for cancel and a null dbi, opens two read-only DbiOperationsBlock instances and then builds a DamageEffectEvaluator. It takes the tables last. The locals are declared in opening order so that they are released in reverse on every path. The parallel reader's worker repeats all of this in its own open(), holding the pieces as members and using the same "Cannot open database file" and "Dbi Session is null" messages. The copies already differ a little: the worker turns evaluation off and keeps going after a failed open, while the task returns at once.

I want one ReportConnections object that owns the database, the session, both blocks, the evaluator and the Tables. Its open(dbPath, dbiRef, os) returns false on any failure. Each caller then holds one member or local. The reverse-order release I keep by declaring the members in opening order. That is why this is better than a free helper that hands back loose pieces, which would push the ordering problem back onto every caller. The task reads tables and evaluator through const references to the object, and its return-on-failure behaviour stays the same. The worker calls setEvaluationAllowed(false) only when open succeeds.

In the writer, the opened and writeRow lambdas are passed for every variation. I now store them as const std::function values once, so the conversion does not happen each time. This assumes the callee takes std::function. The reader gets the same treatment, with its target chosen through captured variables. The sequence dbi chunk-reading refactor moves alongside and is separate. The include changes follow from all this: DbiConnection and DbiOperationsBlock go from both files, and the reader also drops NxDbi and SNPDatabaseUtils.

Tests should check that a bad dbPath still sets the "Cannot open database file" error in both paths. A cancel during open should leave no report and no leaked lock. A normal run should give the same report files and row counts as before, both single-threaded and parallel.